When two workstations open the same part, dealer or cash entry card and both save, the second save silently overwrites the first: the recordset writes the edited fields by rowid alone and never checks whether the row changed after it was loaded. Saving needs a conditional form. It should write only if a given field, such as the row's change counter, still holds the value the card read. It must tell the caller whether the write went through, whether the row was changed elsewhere (and show its current values), or whether the row was deleted.

Today `Recordset::Update` builds its own UPDATE: it sets each pending field by name and parameter and matches the row only by `rowid`. It runs only when `pending` is non-empty, then clears the edit mode and pending list and rereads the row. Nothing in that statement reflects what the card saw when it loaded the row, so a later save always wins. A new schema step gives `Parca`, `musteri` and `Kasa` a `degsay` counter. Triggers raise it whenever a field their cards edit is updated. The missing piece is a save that makes the counter a condition.

I move the statement building into a `RecordsetData::WriteEdit` that takes an optional column and expected value. With no column it produces exactly the statement `Update` builds now, so `Update` keeps its behaviour by calling it with nulls, still only when something is pending. With a column, it adds a condition to the WHERE clause: that column must equal the expected value, bound as the next parameter after the rowid. I want the check and the write in one statement rather than a SELECT followed by an UPDATE. Another workstation could write between those two steps, and a single UPDATE with the condition leaves no such gap. Success is read from `sqlite3_changes`. It counts only rows the statement itself changed, so the trigger's own update of `degsay` does not inflate it.

There is an awkward case: an edit with nothing pending. The condition still needs testing, so the SET clause writes the guard column onto itself. For `degsay` that should not fire the triggers, since they list only the card fields and not the counter. A caller passing one of those listed fields as the guard would bump the counter, though, so that case is probably worth a look. `WriteEdit` dereferences `column` when nothing is pending. That is fine because `Update` never calls it that way.

The public `UpdateWhile(field, expected)` finishes streams and throws `UpdateWithoutEdit` outside Edit mode. It resolves the field name through `ResolveColumn` and writes. It leaves Edit mode and clears pending whatever the outcome, so a failed guarded save cannot be retried by accident with stale values. When no row matched, a separate `Exists` check by rowid tells a deleted row (`Gone`) from one whose guard moved (`Changed`). In the `Changed` case I reread the row so the card can show what the other workstation saved. In the `Gone` case there is nothing to reread. The cards for parts, dealers and cash entries then need to switch to this call with the `degsay` they loaded. I still need to check how each one reacts to the three results.

Tests should pin several things down. A matching guard writes the fields and returns `Written`, with the reread showing the raised counter. A counter changed on another connection returns `Changed`, leaves the stored fields untouched and rereads them. A deleted row returns `Gone`. An empty edit with a matching guard returns `Written`. Calling without `Edit` throws. Plain `Update` should also keep writing unconditionally as before.